The master equaliser's per-block check for pending band changes still goes through an out-of-line call every audio block, even though band changes are rare. That common no-change path should cost as little as possible on the audio thread. Behaviour must stay the same.

Right now applyPending lives in the source file. It starts with a relaxed load of dirty_ and returns when the load reads zero. Only when the value is non-zero does it do the acquire exchange and recompute the flagged bands through updateBandPair. The early-out already keeps the locked exchange off the quiet path. But the audio thread still makes a real function call every block just to read one atomic. I want that test inlined at the call site in the header. The rest of the work, the exchange and the loop over the mask bits, moves into a private applyDirty that stays out of line, so the header does not grow.

The semantics do not change. The relaxed load is only a hint, and the acquire exchange still pairs with whatever setBandValue does on the writer side. A change that lands just after the load is caught on the next block, the same as now. The header has to see the declaration of dirty_ and include <atomic>, and I should check that it does. A test should pin down that a band set before a block is applied in that block, and that a block with no pending changes leaves the coefficients alone.